The #FORMAT() report function copies its format text on every call, even when no size letter has to be dropped, and then hands that copy to the formatter. A report calls this for nearly every cell, so the copy is an allocation we pay for again and again. #FORMAT() should only copy the format when it actually has to change it. Results must stay the same, including errors and output limits.

Right now formatter_text always builds a std::string from the format view. It returns that copy as it is when there is no size letter (size_at is npos) or when the letter is an "h" that stays. Only when a letter is dropped does it erase one character. format_value then takes a const std::string&, so any caller holding a view has to make a string first. Most formats carry no size letter, so most calls pay for a copy that does nothing. The formatters underneath are being reworked so they write onto the output without allocating, which makes this copy one of the allocations still left on the hot path.

I'll have formatter_text return a std::string_view. It returns the original f when nothing is dropped, and it uses a caller-owned storage string only when a letter really has to go. format_value will take a view too. I could have the function return an optional or a small owning type, but a storage string passed in by reference is simpler. It also makes the lifetime clear: xfn_format_call declares storage next to text, so the returned view lives through the format_value call. The one thing to watch is that the returned view is never held past storage. Also, f views format->c_str(), so it must stay alive during the call, as it already does. Tests should pin the three cases: no size letter, a kept "h" on an integer, and a dropped "l"/"L" or a size on a double. Each should give the same output as before.